The post view can only be closed with its close button. Escape should close it too, and it should also refuse while a post is being sent. A view that is already leaving should not count as shown, so the next Escape reaches whatever lies beneath it.

Closing the post view probably lives only in its touch handling today. The scene has no way to ask for a close, and no way to tell that a close is under way. The scene's Escape handling picks the topmost overlay that is not closing, and its F1 handling checks whether any overlay is shown. Both call isClosing() on each overlay type, so the post view needs that method plus a public close(). The help view marks its removal with a tagged action. Here I keep a plain `_closing` flag instead. close() can decline while a post is on its way, and it returns false in that case, so the caller knows the view stays. In the implementation, the close button should route through close() so the two paths behave the same. close() should set `_closing` only when it actually removes the view.

Escape is bound to fire even while a box has the keyboard, so it can close the view mid-typing. That is intended. Tests should check three things. First, close() during a pending post returns false and leaves isClosing() false. Second, a normal close returns true and sets isClosing(). Third, once the view is closing, the scene's topmost lookup skips it.